The test that pulls the bulk device at each point of a host's call sequence keeps that whole host script and its expectations to itself. Other driver tests cannot reuse it, so each would grow its own copy and the copies would drift. The check is also loose: after a pull, createBuffers may answer any of four errors. And a host that asks for channel info and sample rates again after a rate change is never exercised. I want one shared host sequence that every driver test drives through its own fixture. For the bulk driver it should expect one exact createBuffers error and cover the repeated queries.

Today the bulk pull test builds its host sequence inline as a vector of named steps: init, the channel and buffer queries, the rate change to 48000, createBuffers, start, a "stream" pseudo-step, stop and disposeBuffers. For the reset-request row, a rateChangeWithBuffers flag moves canSampleRate and setSampleRate behind createBuffers. The loop pulls the device where the row says, records each answer given after the pull, and asserts ASE_OK for every answer before it. Then it checks the recorded answers against a local table of allowed errors, checks disposeBuffers against disposeAfterPull, and checks the reset count. PullAt, PullRow, kSwitchesBeforePull and HostCall all live in this file.

None of that is specific to the bulk transport except four things: how the device is pulled, how machine time is stepped, how switches and resets are counted, and how a host call is bounded in time. So I am moving the script, the row type and the expectation logic into a common test header and leaving only those hooks here. The test fills a hook set with call (ReturnsWithin at 3000 ms), pull (PullFromTest), stepUntil, runFor, switches, resets and pulled. It hands the sequence the driver, the rate, the buffer size, the callbacks, and whether the rate changes with buffers made. Another option was to lift the fixture into a shared base class. I reject that because the fixtures differ in how they plug, unplug and step time, and a small set of callbacks keeps the shared part independent of any fixture.

The rateChangeWithBuffers field drops out of PullRow. In every row it held the same truth as at == PullAt::InsideResetRequest, so I pass that condition to the constructor instead. The rows lose one column and otherwise keep their values. I add a short note above JustAfterStart: mid-stream pulls expect ASE_NotPresent from disposeBuffers because the stream's error path has already stopped and disposed.

Moving assertions behind std::function changes their reach. An ASSERT_TRUE inside the runFor hook, or inside the shared Run, only leaves that lambda or helper. It does not end the test. So right after Run I check HasFatalFailure, before reading any results, releasing the driver or plugging back. The reset count probably becomes size_t in the shared row, so I cast resets.load() in both places it is compared, including the final "no reset" check after plug-back. The buffer-info vector used to be shared with the sequence; it now becomes a local in the plug-back part, with three channels.

The expectation table tightens. createBuffers after a pull must answer ASE_InvalidParameter only, not any of four codes. The shared sequence will probably re-query channel info and canSampleRate after the rate change, so I give those steps their own names: "getChannelInfo after the rate change" with ASE_NotPresent and "canSampleRate after the rate change" with ASE_NoClock. The old comment saying that what was never made is not disposed goes; the disposeAfterPull comparison should now happen inside Expect, which also takes the observed reset count. I still need to confirm that Expect compares it against row.resets.

Every existing row should pass unchanged, including InsideSwitch and InsideResetRequestOfARateChange, whose pulls come from driver callbacks. The new named steps should be hit in the rows that pull before them. A driver that answers createBuffers after a pull with ASE_NotPresent should now fail this test, and that is the point of narrowing the check.